Incoming chat and action lines are only drawn in the chat box. A blind player using a screen reader never hears them unless focus is on the chat. They should be spoken as they arrive, wherever the focus is, with an Options menu entry to turn this on or off.

Today chatrecieved finds the last '|' in the payload. If there is none, it adds the whole text in red and returns early. Otherwise it takes the text before the bar as the line and parses the colour after it, falling back to kRed. Nothing outside the panel learns that a line came in. The panel should stay ignorant of speech, so it only reports the line and the main window wires it to the table's announcer. That announcer also decides whether chat is spoken.

The early return is the obstacle. Emitting in both branches would duplicate code, so I compute the line once: the whole text when there is no bar, otherwise text.left(bar). The colour is std::nullopt when there is no bar. Then one addlinetochat call and one emit cover both paths. A colour field that does not parse still gives kRed, and a bar typed in the text still stays in the line. A test should check that a payload without a bar is both shown and emitted whole. It should also check that a coloured line is emitted without its colour suffix, exactly as displayed.